Trimming the restore history removes the oldest entries by deleting their folders in place. If the program crashes or loses power partway through, an entry can stay in the history listing while missing its record file or some of its templates, and later restores may then pick up a broken entry. Pruning should be all-or-nothing from the listing's point of view: an entry is either fully listed or no longer listed at all. Any files left behind by an interrupted prune should be cleaned up automatically at the next start.

Right now `PruneHistory` lists the entries and calls `RemoveTree` on every folder past `kHistoryKept`. `RemoveTree` deletes the contents one by one, so the folder keeps its listed name for the whole deletion. A crash during that time leaves a half-emptied entry that `ListHistory` will still return. The trouble is not the leftover disk space. It is that a folder can still be listed while no longer being a whole entry.

My plan is to take each doomed entry out of the listing in a single step first. I rename it within the root to a name carrying a new `kPrunedPrefix` (".pruned-"). Once the renames are done, I fsync the root fd so they are on disk, and only then remove the renamed trees. If a rename fails, that entry stays listed and complete. If nothing was renamed, or the fsync fails, I return without deleting anything. Those folders then wait under the pruned name. I could have deleted the record file first to turn the entry invisible, but that only works if the listing keys on that file, and a rename is one atomic step that makes no such assumption. I still need to confirm that `ListHistory` skips dot-prefixed names such as ".pruned-…" the way it presumably skips ".pending-…". If it does not, it has to.

The leftovers need an owner. `DropPendingExcept` in `FolderHistory` already walks the root at start and removes ".pending-" folders whose token it does not keep. I extend it so a ".pruned-" folder is always removed, since no token can ever protect one. The header comment for `PruneHistory` should say this. While in this file, I also replace `fs::create_directories` in `OpenRoot` with `rt::MakeFolders`. That way directory creation goes through `Ops()` like the rest of the file, and a test's fake file operations see it too. Its return value stays ignored, as before, because the following open reports any failure. One edge case: a stale ".pruned-X" left from an earlier crash could make the rename of X fail. That only delays the prune until the next start clears the stale folder.

Tests should cover these cases. First, after a prune the removed entries are gone and the kept ones are intact. Second, when an injected failure hits during tree removal, the listing already excludes the pruned entry, and the next `DropPendingExcept` removes the ".pruned-" remains. Third, when fsync fails, no file is deleted. Fourth, a failed rename leaves the entry listed and whole.